When a board's USB bridge is unplugged, the kernel hands its device node to the next bridge that gets plugged in. The server then reopens that node and talks to a different board as if it were the first. A link that has already opened a bridge with a serial number should refuse any other bridge found at its path, and it should say which board is there now.

Today BoardLink::ensureOpen only checks whether motherBoard is set. If it is not, it constructs a MotherBoard on bridgePath and identifies the chip. Nothing records which physical bridge sat at that path. After a link failure closes the bridge, the next ensureOpen happily opens whatever now answers at the node. The path may be a udev by-id name or a rule's symlink, so to compare identities I need the serial number listed for that path or for the node it resolves to. I'm exposing that as serialAt next to listBridges, and I'm storing openedSerial in BoardLink the first time a bridge opens.

The check runs twice. The first is before opening, but only when a serial is listed, because an empty listing may just mean the bridge has not appeared yet. The second is after opening, because a bridge can appear between the listing and the open. The second check is strict, and it drops the board before anything is sent to it. A bridge without a serial number never pins the link. The openError text should name the other serial, or say there is none. Tests should cover a swapped bridge, the same bridge coming back, and a bridge that has no serial number.